When a pipe-on reader writes to a stream that cannot be patched, such as a pipe or a file opened for appending, a pass thinned by an area query given after the open is held whole in memory. On large inputs memory therefore grows with the points. Beyond a bound, the held bytes should go to a temporary file, with a choosable folder. The stream should end up with the same bytes a regular file would get.

An input the run opens but skips currently passes nothing on. It should instead pass its header on at the end, patched to no points, so the stream again matches what a regular file holds.

Today PipeOnHeldOutput keeps the header and VLRs in memory until the first pass starts. For a pass that may deliver fewer points than announced, keep_all keeps everything. release then writes the whole in-memory buffer below in chunks, after the counts are patched. Nothing bounds that buffer. A skipped input passes nothing, so a header-less stream differs from the regular-file output. I want to keep the header and VLRs in memory whole, since their counts and, for LAS 1.4, the EVLR start get patched at the end. The bytes after them stay in memory up to a bound, and the rest is spilled to an anonymous temporary file.

Spilling the tail is simpler than patching a file, because the header never leaves memory. On release I write the header and VLRs below, append the in-memory remainder to the spill file, flush and rewind it, then copy it below. The reader gains set_temp_folder, where empty means the platform folder, which needs a folder-taking anonymous_temp_file. It also gains a static set_bytes_held_in_memory so tests can force spilling with bounds from one byte up. A failure to create the temporary file, or to read it back, must produce one ERROR naming the folder and the cause, and pass nothing on. The test should compare pipe and append output with regular-file bytes for LAS 1.2 and for LAS 1.4 with an EVLR. It should also check that a pass within the bound, and an unthinned pass at any bound, need no temporary file even when the folder is missing.